The benchmark suite has no case for the module's "first character not in a list" search when every character of the text is in the list. In that case the module calls the host's search once per character of the text, always over the same list. Each of those calls then repeats work on the list, so cost grows with text length times list length. I want a benchmark for this worst case, across the usual sizes and encodings, so regressions and improvements show up.

The file already benchmarks the host's cursor slots (find at end, compare, copy, append all) and decoding and case, all through `Apply(sizes)` with a session encoding. Nothing drives `mb_find_first_not_in` directly, and that call is where the per-character calls into the cursor search pile up. The cursor find path decodes the needle on every call. I am changing it to walk the needle with `CharWalk` instead of `wholeText`. To check whether that change, or any later caching of the list, is worth it, I need a benchmark that reproduces the pattern in isolation.

I build a 100-character list of ideographs, spaced 7 code points apart from U+4E00. They are multibyte in every session encoding, so the encoding path is really exercised. I convert the list with `hx::toSession` for the encoding under test. The text is built from the same characters, stepping the index by 37 mod 100 so it visits them in a scattered order and does not just match the first list entry. I keep appending until the byte length reaches `state.range(1)`. Every character is in the list, so the search never stops early, and that is the worst case. I call through `qprbench::DirectCall` with `qpr::numberSlot<qpr::fn::mb_find_first_not_in>`, which needs the slot_functions header. I report bytes with `setBytes` so throughput is comparable with the other cursor benchmarks, and I register it with the same `sizes`.

The one property to pin down is that the result is "not found" for every size. If it ever returned a position, the benchmark would be measuring an early exit instead of the full scan.